The 3D view can only be drawn in shade characters, which gives a coarse picture. On a colour UTF-8 terminal we want the option of pixels: two square coloured pixels per cell. The player should pick this with a `--view` option or a `view` line in the config file, and the view should fall back to shades where the terminal cannot show pixels.

The option table pairs each command-line name with a config key and an apply function. The apply function hands the value to `take` together with a reader and the text listing the accepted values. Adding the view style means one more row of that kind. It is a required value named STYLE with config name "view", and it stores into `reading.options.view` through `settings::readViewStyle`, using `kViewStyleValues` ("shades or pixels") for the error. Reusing `take` gives the same precedence as the other options, where the command line beats the file, and the same refusal message. Matching is exact, so "Pixels" is refused.

The help text has to say that shades is the default and that pixels need colour and UTF-8, otherwise the view is drawn in shades. The consoles decide this through `showsHalfBlocks`. Tests should cover the four file/command-line combinations and an unknown style from either source, checking that the error lists the styles.